The list view of a log shows a record's fields in fixed columns, but a record carrying bytes beyond ASCII can throw those columns off. A damaged or odd byte may merge with its neighbour or decode to a different number of characters, so the date-time and the fields after it slide out of place. Every stored byte should take exactly one column. Half-width katakana should still show as themselves, and any other non-ASCII byte should show as a single replacement character. The CSV output should keep the stored bytes unchanged.

Today `LogListLine` pads the record to `kLogRecordSize`, turns every byte below 0x20 into a space, and then passes each field slice through `DecodeCp932`. CP932 is a multi-byte encoding. A byte in the lead range pairs with the byte after it, so one stored byte can disappear into a two-byte character or become a replacement for an invalid pair. A slice boundary can also cut such a pair in half. The number of characters in a field then no longer equals the number of bytes, and `rightJustified` and the fixed-width date-time column drift. The log is meant to hold single-byte text only, so any lead byte is damage, and damage should not move the columns.

I will decode the list text myself, byte by byte, and drop the CP932 decoder from this path. Bytes below 0x20 become spaces, the same as now. Bytes from 0x20 up to but not including 0x7F map straight to their Latin character. 0xA1 through 0xDF map onto the half-width katakana block starting at U+FF61, which is what CP932 gives for them. Every other byte, including 0x7F and the lead bytes, becomes one U+FFFD. Because the mapping is one byte to one character, slicing before or after decoding gives the same result, so I can keep slicing the padded bytes. The CP932 decoder might look like it could be made strict, but it would still pair bytes, so it does not fix the problem. `record_file.h` is probably only included here for `DecodeCp932`; I need to confirm nothing else in this file uses it before dropping the include. The header comment on `LogListLine` should also describe the new rule.

The test should use a record whose date field holds 0xB1 followed by 0x82. It should expect U+FF71, then U+FFFD, then the rest of the 20 columns as spaces. It should also check that the CSV line carries the same two bytes unchanged.